A room server that a member picks can make every room connection gather a body of up to 16 MiB, and a member can be in many rooms at once. Memory for room bodies should be bounded across all rooms together. Each connection should also start fresh on whether the relay has answered its RCON, so an answer from an earlier connection does not carry over.

Today each room session only marks itself as gathering lines, so any announced body up to the framer's limit is buffered per connection. Forty rooms could together hold hundreds of megabytes. Real room bodies are enciphered lines and keys of a few kilobytes. So I let each room hold one body up to an allowance of 256 KiB on its own, and count anything larger against one budget of 32 MiB that all rooms share. If a body does not fit, the connection closes. I don't give each room a smaller hard cap, because that would reject legitimate larger bodies that the framer allows. The base session handles the accounting through setBodyBudget and gives back what a session holds on reset and on destruction. The shared budget lives in a function-local static inside roomsBodyBudget(), so it is built on first use and not in static-initialisation order.

On connect I also clear mRelayAnswered, next to mLostConnection, so each connection tracks its own RCON answer. Probably the RCON handler then treats a repeated or unasked RCON as a line that changes nothing. The header needs to declare the constants, the flag and the forward declaration. Tests should pin that an unasked reply never makes the client send ENTR. They should also pin that lines that change nothing close the room once the ignored-line limit is passed, and that only a few of those lines get logged.